The command-line tool can only describe characters one way, and its messages about class choices lean on a full set of character options. A new `generate` command needs an output format chosen by name, `--format text`, `json` or `html`, with anything else rejected. It also needs to say which class combination was refused, in the same words a user types for `--class`, when the request breaks the race and alignment rules. Those words should come from a class choice alone (classes plus an optional specialist school), so refused requests and allowed entries read alike.

Today `classWords` takes a whole `CharacterOptions`. It reads the eight class flags in the order of `kClassWords`, joins the set ones with commas, and appends a school word when `specialistSchool(o)` reports one. That suits the web form's link handling, which has full options at hand. The eligibility side, though, speaks in `AllowedChoice` values: a class set plus an optional school, as `allowedClassSets` returns them. To describe a refused request next to the allowed list, I want one function that turns a choice into the user's words, rather than rebuilding fake options wherever a choice needs printing.

So I change `classWords` to take an `AllowedChoice`. Inside, I rebuild the flags with `setClassFlags` on a scratch `CharacterOptions` and keep the same flag walk, so class order and comma joining stay as they are. The school now comes straight from `choice.school`. I index `kSchoolWords` only when the school is set, at least zero and below `kSchoolCount`, so a stray value adds nothing instead of reading past the table. Callers with options go through `classChoiceOf`, which fills the school only when `o.specialist` is set. I still need to check that this matches what `specialistSchool` reported before, so the form's error text keeps its wording. The form's `applyLink` error and the new `requireAllowed` in `generate` both use `classWords(classChoiceOf(...))`.

For the format I add `parseFormat`, which maps "text", "json" and "html" to `OutputFormat` and returns nullopt for anything else. Unlike `parseRace` and `parseAlignment`, it does not lower-case its input, so "JSON" is rejected. That is deliberate: the value is a fixed keyword, not a game term users may capitalise. It also fits the `read` helper in the command, which takes any parser returning an optional and reports the expected words on failure. I keep it beside `parseSeed` and `parseCount` so all the option parsers sit together. The header declaring these functions probably needs `parseFormat` added and the new signature for `classWords`.

While I am in the file, I bring it in line with the project's formatting. Single-line `if` bodies move onto their own lines, one-line function bodies such as `parseRace` are expanded, and the `kSchoolWords` columns are re-aligned. None of this changes behaviour. The edits to `trim`, `indexOf`, `digits`, `parseTime`, `parseSeed`, `parseCount`, `applyClassList` and `alignmentWord` are layout only, with the same conditions and return values.

Edge cases: `classWords` on a choice with no classes and no school yields an empty string. The `requireAllowed` message should probably still read sensibly then, though `applyClassList` already refuses an empty list with "no class given". A school on a choice whose classes do not include mage is still printed. That is consistent, since the word list describes the choice as given. Any other callers of the old `classWords(const CharacterOptions&)` must be found and switched to `classChoiceOf`, or they will no longer compile.

Tests should pin down that `parseFormat` accepts exactly the three lowercase words and rejects upper case, the empty string and near misses. `classWords` should list classes in table order, then the school, separated by commas. An out-of-range or negative school should be dropped. For options with a specialist school, `classWords(classChoiceOf(o))` should give the same text as before, so the form's existing error messages are unchanged.